The editor holds one library at a time. Opening a second library closes the first, so the user cannot keep two libraries open to compare them or move between them. I want every opened library to appear as a tab above the picture: click a tab to show that library, close it with the tab's close button or Ctrl+W. Opening a file that is already open should switch to its tab instead of reading it again. Each tab should come back to the cell the user last had selected there. While a command is running, the user must not be able to switch tabs.

Today `OpenLibraryFile` takes the busy guard, calls `ClearOpenLibrary` if something is open, reads the file and hands it to `m_State.Documents().Open`. It then fills the status panes, grid and picture by hand and calls `m_Guard->Opened(damage)`. `ClearOpenLibrary` closes the current document and tells the guard `Closed()`. So although `TDocumentManager` already keeps a list of documents and a current one, the window empties itself and only ever has one document in it. The single-library limit lives in the window, not in the model.

I will split the reading out into `ReadLibrary`, which keeps the progress bar, password prompt, removal of kept files and failure report, and returns the library or null. `OpenLibraryFile` then becomes: add the file to the recent list; if `Find` locates an open document for the file, make it current and stop; otherwise read the file under a busy guard scoped to the read alone and open it beside the others. `Find` has to compare absolute paths and, where they exist, canonical paths, so that a link or a ".." spelling lands on the same tab. Drawing moves into `ShowCurrentDocument`, connected to the manager's `currentChanged`. It fills the panes from the current document, or clears everything when no document is current, and puts the grid back at the document's stored selection. `SelectCell` runs with the grid's signals blocked and probably resets the range and anchor, so I save the selection first and write the range and anchor back afterwards.

The tabs are a `QTabBar` under the toolbar, rebuilt by `SyncTabs` on every `EditorState::changed`. Rebuilding from the document list with the bar's signals blocked is simpler than updating tabs one by one, and it cannot drift out of step. The bar is hidden when nothing is open and disabled while busy. A busy document's tab shows an hourglass before its name. The tab-click handler also checks `Busy()` and the index, and calls `SyncTabs` again to undo the click if either check fails. Closing follows the same guard. In the destructor I block the manager's signals before `CloseAll`, so no drawing runs on a window that is being torn down.

Reopening after a change on disk used to go through `OpenLibraryFile` and then restore the selection. Now that call would only find the open tab and switch to it. So I need `ReopenLibrary` on the view interface. It releases the document's library so its files are free, reads the file again, and replaces the library inside the same document, keeping its tab and selection. If the read fails, the document is closed. The fake test view needs a matching implementation.

The damage has to live on the document, so `Open` and `ReplaceLibrary` take it. The guard splits into two calls. `Opened()` logs the damage once, when a file is read. `Shown()` redraws the notice bar from the current document's held edits and re-watches files on every switch. This replaces `Closed()`, because switching tabs now needs the same refresh that closing did.

Tests should check the following. Opening two files gives two tabs, and opening the first again only reselects it. Closing every tab leaves nothing open. An unreadable file is reported and opens no tab, while the good library stays. Each damaged kind is still refused or opened with its edits held. Reopening keeps the selection.